The draw-list scene tests check that directional lights reach every draw and respect layer masks, but nothing checks how point lights get assigned to a draw. The wanted tests cover two rules. First, a point light reaches a mesh when the distance to it is within the light's range plus the mesh's bounds radius, and not beyond that. Second, the light and the mesh must share a layer. Pinning these down stops silent regressions in per-draw lighting.

Today the fixture has a test for directional lights, which reach every draw and require the layer masks to meet. It also has a test showing that with lighting off no record holds lights. Point lights are probably found through the scene's light index. The search radius should be the largest light range plus the mesh's bounds radius. For the unit cube that radius is about 0.87, so a range-1 light at x 1.5 sits outside its own range but inside range plus radius, and should still reach the cube. A light at x 3 is beyond both and should not reach it. I want both sides of that margin tested, because a search that forgets the radius would drop the 1.5 case. I also want a light well within range at x 0.5, once on the cube's layer (mask 1) and once on a layer the cube lacks (mask 2).

I'll make it one table-driven test with SCOPED_TRACE, so a failing case names itself. Each case creates a light with orv::Light::Create, sets its layerMask and position, and calls Build(false, true). It then asserts a single opaque record and checks two things: that the record's light list holds or lacks the light, and that lightCount matches. Checking both guards against the count and the list disagreeing. The light must be destroyed at the end of each iteration. Otherwise it stays in the scene and leaks into the next case. No production code needs to change for this, only the test.